When a goods row is judged a near match to an order, the near match does not reliably say whether that order is already printed. It should reflect the order's own printed state, so users deciding what to do with near matches are not misled.

Today, judgeGoodsRow builds its Near verdict with printed copied from the verdict of the row above (above.printed). That flag describes how the row above was judged, not the order itself. For example, when that verdict was a Repeat built from just an outcome and an order, its printed value is probably a default rather than the order's real state. The function already looks up the held order through held(*m_heldById, {above.order}), but it does so only inside the earlier-version branch to compare goods. I'll do that lookup once, up front. It serves both the Repeat check, via holdsWhole on the first held entry's goods, and the printed flag, which comes from that entry.

Since the lookup is by a single id, looking at the first entry should match the old loop. If nothing is held for that id, the lookup is empty: there is then no Repeat, and printed is false. The test should check that every near match's printed equals whether the scenario's orders are printed, covering both the all-printed and none-printed cases.